The alarm annunciator page decides its port 2 boxes (larger model) and friction boxes (smaller model) from a configuration bit. That bit is left over from whatever page read it earlier, or is missing in a fresh program. Missing is treated as "not set", so those boxes get painted from a guess. The page should read the bit itself each time it is shown. When the device does not answer, it should leave the boxes that depend on the bit undecided and say so in the log.

Today ActivatePage computes m_K90FrictionModel and m_K40FrictionModel from data().Config28Bit5. That value is whatever some earlier page stored, and PaintMaskByte builds Conditions with data().Config28Bit5.value_or(0). So an unread bit quietly counts as zero, and the port 2 and friction boxes get colours and masked flags the device never vouched for. I will read the bit with context().misc().ReadMiscByte28Bit5() on each showing and keep it in m_Config28Bit5 as an optional. I will also log when there is no reply. In the rules, Conditions.k40FrictionModel and config28Bit5 become optional, available() returns an optional, and MaskPaint gains an undecided state. The header gets a conditions() helper so that every paint builds the same Conditions, plus a config28Bit5() accessor for other users.

The flag(int) reference accessor gives way to setFlag(index, optional<bool>), so an unknown value is written as AlarmAnnunciatorIndex::NotRead and not as 0. Only the boxes that actually hang on the bit may become undecided: friction on the larger model, port 1, and boxes without the pressure board still paint as before. A test should pin that split down, box by box. The list in the mask dialog probably needs the same treatment.